The operation mode today is a bare integer built from bit flags such as kOpFast, kOpScan and kOpRead. Meaning hangs on magic values: 7 is the rotation-aware reading, and "is this a write" is a >= comparison against the format flag. Tests and command setup repeat flag sums that are easy to get wrong and say nothing when they fail. I want an operation to state in named terms what it does to each track: fast, scan, read, format, write. Call sites, commands and the Windows backend test should say which reading or writing they run, and failure messages should name it too.

At present DiskOperation carries an int OpMode, and callers OR together kOpFast, kOpScan, kOpRead, kOpFormat and kOpWrite. The Windows backend test loops over two int modes, kOpScan | kOpRead and kOpFast | kOpScan | kOpRead, and streams the raw integer into its assertion messages, so a failure prints a number. The write half sets kOpFormat | kOpWrite. Command preparation decides whether a command writes by checking opMode >= kOpFormat. That check works only because of the bit order, and it breaks silently if the flags are ever renumbered.

I am replacing the int with an OperationSteps struct of five booleans. It gets a Writes() helper and a defaulted operator== so code can compare steps directly. Named constants cover each command: kScanTracks, kReadSectors, kScanAndRead, kFastRead, kFormatTracks, kWriteTracks and kFormatAndWrite. I could have kept the int and only added named combinations, but then the ordering comparison and the magic numbers would stay possible. Named fields make the intent explicit, and designated initialisers keep the constants readable. kFastRead still sets scan and read as well as fast, so existing checks on scan or read keep their meaning.

In this test the loop now iterates over OperationSteps values. The messages print "fast " followed by steps.fast, which is the one field that tells the two runs apart. The write section sets Steps to kFormatAndWrite. The Greaseweazle fixture's Run helper, the command table in Info (whose default now returns empty steps), and the benchmark comment all move to the new names. Every engine that reads OpMode still needs a look so that it tests the fields instead of the bits. The tests should still show that both readings give back the disk byte for byte with zero bad sectors, and that format-and-write onto a blank disk completes with no bad sectors.